When a delivery mixes Intel-hex meters with other instruments, the loader kind chosen for an instrument does not follow that instrument's own firmware file. If device entry 0 names a .hex file, every instrument is given the Intel-hex loader, even one whose main file is .txt. The reverse also happens: a .hex instrument that is not the first entry gets no hex loader. Each instrument should be loaded according to its own main file.

Today TakeDeviceFiles picks the loader kind from record.MainFile: S-record by default, TI-txt for ".txt", WinCE for ".exe". It then overrides that with Intel-hex whenever table.entries[0].ProgFile2 contains ".hex", no matter which entry matched. The comment says a delivery is all-hex or none, but mixed deliveries exist, so the first entry decides wrongly for the others. The fix is to test record.MainFile for ".hex", the same way as the other extensions. The first entry still fits the search's boot-loader pass, where no instrument is known yet, and the comment should say so. With that, TakeDeviceFiles no longer reads the table at all. I leave the parameter in place, unnamed, so no caller has to change.

The order stays as it is, so ".hex" is checked last. A main file whose name holds both ".hex" and ".txt" would therefore come out as Intel-hex. The existing test that expected IntelHex for a .txt entry with a hex table should now expect TiTxt. A new case should pin the other direction: a "fw.hex" entry with a ".mot" first entry gives kLoaderIntelHex.